Accounts configured with a POP3 or SMTP port above 32767 currently come back from the account record with a negative port, so the client cannot connect to those servers. The stored value should be read back as the port the user actually entered. Every valid port up to 65535 should work, in particular for both POP3 and SMTP.

Right now readAccountServers takes the POP3 and SMTP ports as int(acc.asInt(field)) and stores that directly. The port fields in the accounts table are 16-bit signed. So a port such as 40000 is stored as a negative number and comes back negative, and the client then tries to reach an invalid port. The bits themselves hold the right value, though. Reinterpreting the integer as uint16_t before widening to int recovers it exactly, since every port fits in 16 unsigned bits. Ports at or below 32767 pass through unchanged.

I'm putting this in a small helper in the anonymous namespace, portOf, so both reads share one conversion and one comment explaining it, instead of repeating a cast that looks odd on its own. Widening the field in the schema would be the cleaner fix, but it touches stored data. Reading it correctly is enough. The write side probably narrows the value the same way, and that still needs a look to confirm a round trip works. A test should store ports 32767, 32768 and 65535 for both POP3 and SMTP and check they read back as those values.